Native input controls, namely the text input, the number field and the menu list, plus other control items, land in the wrong spot whenever the container is not at the top-left of the screen. The container's origin is a screen position, but it is used as if it were in the parent's client coordinates. Controls should sit at the container-relative rectangle they are given, and bounds() should report that same rectangle back.

Right now WinInputWidget::layout translates the rectangle by outer->origin() and hands the result straight to setFrameRect, and bounds() subtracts the same origin. That only works if the origin is in the client coordinates of the native parent. The container's origin is really a screen position, so every control drifts by the parent's client offset on screen. ControlItem, WinDigitInputWidget and WinMenuWidget all share this pattern. I want one helper declared in ControlItem.h. It takes the container's screen origin and subtracts the screen position of the native parent's client (0,0), which it gets from GetParent plus ClientToScreen. Each widget calls it with its own HWND, which is why this file needs the ControlItem.h include. A null window or a window with no parent leaves the client offset at zero. A null container yields a zero origin.

The test fixture's Surroundings then needs a settable screen origin. The test should give the container an origin 30,40 past the frame's client origin on screen, lay each widget out at 10,20, and check two things: the native frame sits at 40,60 in the parent, and bounds() gives 10,20 back. It should do this for a push button, this input widget, the number field and the menu.